Hashing a small file for its sample and later comparing it in full opens and reads the same file twice. For files small enough to be read whole for the sample, a scan that goes on to a full content comparison pays for a second open and read it does not need. I want the full content digest of such a file to come from the read that produces its sample hash, with the same value a full read would give. The streaming digest should also stop without an extra read once it has reached the end. Scans touch many small files, so these savings add up.

Today `hashString()` holds `hashMutex_`, returns a cached hash if there is one, and otherwise calls `contentHashOfPath`. That function builds a list of ranges: the whole file up to `kWholeFileLimit`, the first and last `kSampleBlock` up to `kEdgeSampleLimit`, and beyond that the blocks at a third and two thirds. It reads each range with `readAt` into a two-block buffer. Separately, `contentDigest()` opens the file again and streams XXH3 over chunks read with `readAt`. It keeps reading until it gets a zero-length read. For a file that was read whole, or nearly whole, for its sample, that second pass repeats work the first pass had already done.

The fix is to read any file up to `kEdgeSampleLimit` in full, because for the edge case the two blocks cover a third or more of it anyway. From that one buffer I take either the whole-file MD5 or the first and last blocks, and I also take the XXH3-128 of the full content. I ask `readOnce` for one byte more than the file's size. If that read stops exactly at the size, it has found the end, with no trailing zero read. If it comes back short, which some network and user-space file systems do, I finish with `readAt`. If the file still comes up short, it shrank, and it hashes by path, as the old code did on a short read. If the read returns more than the size, the file grew. The sample still comes from the first `length` bytes, but I record a digest only when exactly `length` bytes were read, so a grown file never gets a digest that describes different content. Files beyond the limit keep the third and two-thirds sampling, now as a plain loop. I pull the log-and-fallback into one `unreadable` helper so both paths report the same way.

`contentHashOfPath` is static and public, so I give it an optional out-parameter, which keeps existing callers unchanged. A small static `digestOfBytes` wraps `XXH3_128bits` so the in-memory value is exactly what the streaming code produces. In `hashString()` I keep the hash computation and store inside the `hashMutex_` scope. I hand the digest over only after leaving that scope. That way `digestMutex_` is never taken while `hashMutex_` is held, which probably matters for lock order, since `adoptRememberedValues` takes the two one after the other. A new `keepDigest` takes a digest only if none is settled yet, and `adoptRememberedValues` uses it in place of its inline copy of the same logic.

In `contentDigest()` I switch to `readOnce` and stop when `endsAt` says a short read reached the opened size. A chunk that stops early on a file system that returns partial reads simply continues. A file whose size is a whole number of chunks still ends with a read that returns nothing. Alongside this, `SafeFile` needs `readOnce`, which retries on EINTR, and `endsAt`. It also stops clearing O_NONBLOCK on every open and clears it only when `fd()` or `openStream()` hand the descriptor on. That saves a system call per hashed file, since `pread` on a regular file ignores the flag. `readAll` gets the same early stop.

Edge cases to watch: an empty file still hashes by path before any read, and it gets no digest from this path. A file recorded empty also hashes by its path and never reaches the read. The stack buffer is `kEdgeSampleLimit + 1` bytes, which is small.

Tests should check that sizes at 1 and at both limits (2047, 2048, 6143) leave a cached digest equal to one-shot XXH3, and equal to what a fresh record's `contentDigest()` returns. A one-byte change must give a different digest. A file of 6144 bytes must leave no digest. The streaming digest test should add a size that is an exact multiple of the chunk so the zero-read ending stays covered.